Packet and octet rates come out wrong whenever two polls are not a whole number of seconds apart. The change is divided by the truncated whole seconds, so 7 packets over 1500 ms show as 7 per second. Rates should use the real elapsed time. The monitor-window tests should start each port with no samples, so every test states the samples its figures depend on.

Today `counterRate` divides the counter change by `(curTimes - prevTimes) / 1000`, truncated. A 2500 ms pair is treated as two seconds, and 10.9 s as ten. I'll divide `change * 1000` by the milliseconds instead and keep the under-1000 ms cutoff. That fixes the bug at its source, which is better than adjusting the callers. With this, 3000 over 2500 ms becomes 1200, and 7 over 1500 ms becomes 4. The expected values in the existing tests must follow.

The `addRow` helper in this test support code currently runs `rowsamples::pairAll(*row, 10000)` on every row. That quietly gives every slot, including speed, a ten-second pair. So a test like `rateIntervals` passes on samples it never sets. I'll drop that call and the `row_samples.h` include from the helper, and update its comment to say the port starts with no samples. Tests that rely on paired samples (the sorting rows, the alarm row) then have to call `pairAll` themselves. `rateIntervals` must mark speed as answered explicitly.